When the batch run cannot find pellmark-page-body, the batch usage text does not say what happens. It should document that a missing pellmark-page-body is reported with exit status 2, like a usage error, and that nothing is fetched. That way scripts and users can tell this case apart from failed days.

The kBatchUsage help text lists the exit statuses as follows: 0 when every day was saved or skipped, 1 when some failed, 2 for a usage error, 3 when a day file cannot be written, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. It says nothing about a missing pellmark-page-body. The run is meant to check for it up front and stop with status 2 before fetching any day, so the help has to say so. Otherwise a user seeing 2 with valid arguments would be confused. Folding the case into status 2 keeps the existing numbering instead of adding a new code that would shift scripts' expectations.

The check itself and where it runs probably live elsewhere and still need a look, so that the code truly exits 2 before any fetch. The remaining wording is re-wrapped but otherwise kept. A test should pin down that a missing helper yields exit 2, fetches nothing and writes no day files, and that the usage text mentions the case.